When the program checks its own executable's permissions, it looks at whatever file currently sits at the path it was started from, not the file that is actually running. If that file was replaced or deleted after start, the wrong file gets judged. The running file should be checked, while messages still name the readable path.

Today `CheckExePermissions(path, strict)` calls `stat()` on `path` and uses the same string in both of its error messages. `checkSelf` reads the text of `/proc/self/exe`, drops the " (deleted)" mark, and passes that text in. So the mode that gets judged belongs to whatever now lies at that name: a newer file, or nothing at all. Calling `stat()` on the link itself follows it to the running file, even when that file has been unlinked.

I will keep the check in one place. A second overload takes the path to stat and, separately, the path to show; the old signature just forwards `path` as both, so its other callers behave as before. Messages showing "/proc/self/exe" would not help a user, so both the stat-failure and the permission messages use the shown path. `checkSelf` then passes the link for the check and the resolved text for display.

A test should point a link at a file with mode 0700 while a 0500 file sits at the path the link's text names. It should probably expect the permission failure for rwx------, reported under that path.